A Syega at the top level can still be asked to level up. Experience at the slot check's bound, or a crafted ring row, can trigger it, and the level or save slot then changes past the last level. Separately, the experience-to-next-level figure is computed wide, but a crafted ring row can push it beyond the int range, and it then wraps to a wrong value of the wrong sign. The wanted outcome: a Syega at or above the top level never levels further and its slot stays untouched, one level below still levels exactly once, and the experience-to-next value is held at the int range's edge.

GetSyegaExpToNext sums the ring row in an int64 up to the display level, capped at RING_LEVELS, because the top entry alone is 999,999,999. It then casts sum minus the slot's experience straight to int32_t. For ordinary rows that is fine. A crafted row of INT_MAX or INT_MIN entries, or a large entry summed over a few levels, gives a difference outside int32 and the cast wraps. For example, three entries of 1,000,000,000 less 500,000,000 is 2.5 billion, which is past INT32_MAX. I'll keep the wide sum, compute the difference wide, and clamp it to INT32_MIN or INT32_MAX before narrowing. Clamping keeps the sign and tells the caller "very far" or "already past" honestly. Wrapping would flip that meaning, which probably drives level-up decisions elsewhere. The result can be negative in range, for example -2,000,000,100, so the clamp must not floor at zero.

The level-up side needs the same guard. ApplySyegaLevelUp must not raise a Syega whose level is already at or past the top (79), whatever the experience says. The trace pickups that feed experience must also not keep requesting level-ups there. Where exactly that check lives still needs a look in the rewards and effects code. The effects test expects a pickup run from level 0 on an INT_MIN row to stop at 79. It also expects in-range rows to behave as before: 5500 experience stays at level 5 and 5999 reaches 6.

The edge cases for the tests in this file come from that. For the level-up guard: a Syega at 79 with two billion experience, the same Syega at 78, another Syega at 79, and an out-of-range level of 90. Each case calls ApplySyegaLevelUp twice, to show that one level-up happens and no more. gSyegaLevelUpRequest should read 1 only for the case below the top. For the cases at or past the top, a memcmp against a copy of the slot should show that nothing changed at all, not only the level.

For the clamp, I fill ring row 2 with one value and vary the level and experience. The cases cover INT_MIN rows at several levels, including negative experience, which must hold at INT_MIN. They cover INT_MAX rows, which must hold at INT_MAX, except that subtracting INT_MAX experience brings the result down to exactly 0. They also cover a positive overflow from summed billions, an in-range 2,000,000,000, and a negative in-range value. That pins both edges and the unclamped path. The test needs <climits> for INT_MIN and INT_MAX.